The sweep window can only show a swept curve and read single markers. A user measuring a filter or a return-loss bridge has to find the peak, the -3 dB edges, bandwidth, centre, Q and shape factor by hand. There is also no way to normalise the trace against a reference sweep, so SWR at the markers cannot be read. Add trace handling from the menu bar, with normalisation, and a "Measure" view that computes these figures and can put markers on the peak and edges. Return loss and SWR should show at M1 and M2 whenever the data is normalised.

Right now frmSweep::wirePieces wires the graph, the test panel and the files. It connects the SweepController signals (running, idle, pointReceived, retryWarning, sweepReceived) to the window and the panels. Nothing in the window works on the trace as a whole. The new TraceMenu and MeasurePanel both read the same SweepData, and they have to be hooked to the controller, the CSV loader, the markers and the messages. So I'm adding a wireTraces step, called after wireFiles, rather than spreading these connections through the other wire functions.

TraceMenu gets the config, data, graph, controller, CSV files and messages. It builds its menu into the menu bar next to mnuSetUpAction. When normalisation switches, every level is converted again. That is why its levelsChanged signal reruns aggiornaScala on the current scale and has MarkerPanel::showLevels refresh the marker readouts, which now also shows or hides the SWR rows. The trace also has to hear about new data. SweepData::changed with newRange true calls rangeChanged, probably so a stored reference that no longer matches the range can be dealt with. Both a completed live sweep and a loaded CSV go to sweepCompleted, so a file behaves like a fresh sweep.

MeasurePanel only reports. Its placeMarker goes to the new MarkerPanel::placeMarker, which moves the marker and refreshes the X readouts. Its beep requests go through UserMessages, so tests can swap in their own messages object.

Tests should pin down a few things. Toggling normalisation should redraw the scale and update the marker levels and SWR fields. Loading a CSV should reach sweepCompleted just as a live sweep does. Peak -> M1 should move marker 1 through MarkerPanel. The view count constant, kViews, is now five, and I still need to check the view buttons and menus that use it.